The band-at-a-time PNG reader only accepts 8-bit RGBA pictures. The 2x backgrounds are plain RGB PNGs, so they cannot be read a band at a time and have to be decoded whole, which costs memory we are trying to save. The reader should also accept 8-bit RGB files and hand back RGB bands that match, pixel for pixel and in format, what the framework's own decoder gives. Any file whose framework decode would differ should still be refused. Reading a large background should not need a full extra copy of its compressed data, and should not be noticeably slower.

Today the reader parses the chunks itself. It accepts IHDR only with 8 bits per channel, colour type 6, the standard compression and filter methods and no interlacing, and it fixes the pixel size at a file-level constant of 4. Every IDAT payload is appended to a `compressed` block, which then feeds a GZIPDecompressorInputStream. `readRow` unfilters with a switch on the filter byte inside the per-byte loop. `read` always builds an ARGB band and premultiplies each pixel. An RGB background therefore fails at the IHDR check, and the caller has no choice but to decode the whole picture.

So the pixel size has to come from the file. I am turning `bytesPerPixel` into a member, 4 for colour type 6 and 3 for colour type 2. Other colour types and bit depths are still refused. One case needs care. An RGB file with a tRNS chunk would come back from the framework with alpha, and then my RGB band would not match it. I refuse such files so the reader never quietly disagrees with `get`. A band's format then follows the file. It is ARGB for RGBA files, with the setARGB-and-premultiply path kept, and RGB for RGB files, written through PixelRGB. I am exposing this as `getFormat()`, which the header has to declare. The header also has to lose `compressed`, gain the `bytesPerPixel` and `joined` members, and the whole header still needs a look.

On the compressed data: the build writes the 2x files with a single IDAT chunk. Copying that chunk into a MemoryBlock duplicates the whole compressed background next to the file bytes it already lives in. I keep a pointer and length for the first IDAT and read it in place with a non-copying MemoryInputStream. Only when a second IDAT appears do I start `joined`, first appending the earlier chunk and then each new one, so files split across chunks still work. The "no data" test moves from `compressed.isEmpty()` to counting chunks. I could always join the chunks, which is simpler, but then the saving is lost in exactly the case the build produces. This does mean the encoded bytes have to outlive the reader, as they probably already must for the single-chunk case elsewhere.

The unfiltering gets one loop per filter type. I pass a small predictor lambda to a generic `unfilter`, so the filter is chosen once per row instead of once per byte. Backgrounds have far more bytes per row than the knob strips, so this matters more now. Left and up-left fall back to zero for the first `bpp` bytes, exactly as before, and an unknown filter byte still ends reading with false. The row width becomes `width * bytesPerPixel` bytes, which the previous and current buffers are sized from.

The other side of this is that the dense-picture code builds a picture's difference from its base a band at a time, so it can feed RGB backgrounds through the reader. That work lives elsewhere, but it depends on bands having the base's width and format, and `getFormat` is what makes the format line up.

The test should run the band reads over an RGBA strip and over RGB pictures, for example background_on and name_plate. It should check that the size and `getFormat()` equal the framework image's, that the bands together cover every row, that pixels match exactly, and that reading past the end gives an invalid image. The existing damage and truncation cases stay on the strip. A tRNS-bearing RGB file being refused would be worth a case too.